The result table's header carries more than the table. The row storage format, the paged row directory and a saver-only routine that joins a row into a delimited line all sit inside the merge module. Nothing outside the table's source can read a stored row directly, and the export code has to ask the table to format lines for it. Per-cell row visits also go through an indirect call for every cell. I want the table to keep only the table's job. Saving should build plain lines on its own side, just as fast. Row visits should compile inline. The rule for how long a text read from the table stays valid should be written down.

Today the table owns everything about its storage privately. Row slots live in `pages_`, a vector of huge-page-advised pages with their own `PageDeleter`, plus `stored_row_end_`, reached through `RowChain`, `RowSlot` and `SetRowChain`. Decoding and encoding go through a private `DecodedCell` with `DecodeChain` and `EncodeCells`. `ForEachCellInRow` forwards to `VisitRow` with a captureless lambda, a function pointer and a `void*` context, so every cell costs an indirect call. `JoinRow`, with its delimiter, `kNoRoom` sentinel and output buffer, exists only because the saver needs a fast plain line and the codec was reachable only from inside the table.

The cause is that the codec is not a unit of its own. Once the byte format of a segment lives in its own header with an iterator over a row's pieces, the table no longer needs to host the joining logic. The saver can walk the stored row itself, and the visit template can iterate inline. One option would be to keep `JoinRow` and merely inline `VisitRow`. That still leaves delimiter and buffer-room policy in merge. The other option is to make `ForEachCellInRow` the only public read path and have the saver join through it. That gives up the direct walk over packed bytes that made `JoinRow` fast. So I will expose the stored chain read-only: `StoredRow` returns the last segment as a const pointer and throws on a negative row, and `SharedText` becomes public so a walker can resolve interned ids. The saver gets its own join function and `kNoRoom` in the export layer. `WriteRows` keeps its flush-and-retry and its cell-by-cell fallback.

The row directory moves out too, into a small class with `Get`, `Set`, `Slot`, `StoredEnd`, `Clear` and `MemoryUsed`. `Set` with a null chain must not map a page just to store null. The mmap and madvise code that the arena had inline becomes a shared `MapMemory` and `UnmapMemory` helper, so the directory's pages and the arena's blocks are mapped the same way. The table then holds a single `rows_` member, and the private helpers use `codec::Cell` in place of `DecodedCell`.

The rewritten `ForEachCellInRow` has to match the old contract exactly. It builds the row iterator with `end_col` as the bound. It skips pieces whose column is below `first_col`. It hands shared pieces to `visit` through `SharedText`, and passes text pieces only when their size is above zero, so an empty cell is still never visited. The `<type_traits>` include goes, since `remove_reference_t` was only needed for the trampoline. With visits now reading straight from the store, I will state that `visit` must not change the table.

That ties to view lifetime, which I want documented once at the top of the header. Views from `GetCell`, `SharedText` and `ForEachCellInRow` point into the store. Any non-const member may compact it and move every text, so a view lasts until the next change. Passing such a view back into `SetCell` or `PlaceCells` remains allowed because they read their input before freeing anything. I need to confirm that is still true in their implementations after the refactor.

Tests should pin several things. `ForEachCellInRow` over ranges that cut through segments and cover shared cells yields the same pairs as before. A plain saved file is byte-identical to the cell-by-cell path, including empty cells and interned file-name tags. A line longer than the buffer still takes the flush and fallback path. A negative row passed to `StoredRow` throws. Clearing a row in an unmapped page leaves `MemoryUsed` unchanged.